Several test setups each hand-write the same block of connection settings (store database, FTP and ERP credentials) into a temporary tconfig.ini. The copies have already drifted: some write the FTP original-images folder and others do not. One shared place should write these common connection entries, and each test should add only the settings that are really its own. That keeps the fixtures consistent and makes new keys a one-line change.

In this catalogue fixture the constructor opens an IniFile on tconfig.ini. It writes the MySQL server as host:port, the database name, the user under the key "Usario", the password, and Idioma "3". It writes the FTP server, ImagenesOriginales "catalog/images/", the FTP user and password, and the Brivon database path from erp.serverPath() with the Firebird user and password. Mixed in are fixture-specific values: an empty FTP Imagenes, Brivon Imagenes from ErpTestDb::picturesRoot(), the activity range, and FechaActualizacion. The orders fixture, the configurar helper and a standalone main repeat nearly the same connection block, but only some of them write ImagenesOriginales. I want one shared writeTestConnections(ini, store, erpPath) in the support code. It takes the store fixture and an ERP path, not the ERP fixture, because the main program only has erpServerPath(erpFile).

The ImagenesOriginales difference is the risky part. If the helper writes it, the callers that never set it now get it. If it leaves it out, this fixture loses it. I still need to check which tests read that key. I call the helper before the fixture-specific writes, so FTP Imagenes, Brivon Imagenes and the activity and date values are written after the shared block. A test should pin down that the resulting tconfig.ini keeps every key and value this fixture wrote before, including the odd "Usario" spelling that the reading code probably expects.